When the generated successor function expands a state, it allocates a full state array and decodes every place. Each successor then copies every place, even though most are unchanged, and all records are freed afterwards. This heap churn slows exploration. Expansion should build and release states more cheaply, while successors still encode exactly as full copies would.

Right now ExpandGenerated allocates a STATE array with Etacolla whenever _magNofPlaces is nonzero, fills it with StaDecode from the node's contents, and frees it with StaDiscard at the end. The generated code's StaFrCopy also copies every place of the state. Every expansion therefore allocates and frees each marking, cell and tuple, even for places the transition never touches. I want the runtime to own the expanded state. RtExpandedState decodes the node's string into arena storage that is kept for the next node, and RtReleaseExpanded gives it back in one step. The arena also lets a successor copy a place only when its marking is asked for, through StaGMarking falling back to RtCopyPlace. The Büchi hook moves over in the same way, with _buchiOK set from RtBuchiOK.

Lazy copies are only correct if a successor reads and encodes exactly like the full StaFrCopy after the same insertions. A test should pin this down with random states. It should cover entries whose arity differs from the place profile, strings that carry redundant arity markers, and out-of-order or duplicate tuples, as a damaged graph might store. It should also check that the deadlock report, which depends on _awCount and TesterFlags, sees the same state as before.